The file/pipe read tests leave two paths unchecked. When a stream claims a huge count, the test only compares the error code and measures peak memory in a child, so the sanitizers never see what a failed pipe read leaves behind. The round-trip seeds also lack a compound array large enough to make a reader of unknown length grow its member slots. Both paths should be covered.

In the test for huge counts, the code reads each header from a file, then compares the error code and whether an object came back against the file read. It also checks that the peak resident size rises by less than 64L * 1024 KB. That is enough to catch runaway allocation. A failed pipe read that leaks, or that frees something twice while unwinding, still passes unnoticed. So I want one more pipe read of the same bytes in the test process itself, where the sanitizers are watching. I only run it when the error already matched fileErr and the rise stayed under the limit, because a case that would allocate gigabytes should not be re-run in-process. I then check that pipeErr equals fileErr.

In the round-trip test, the seeds are a large polygon and a large warp, and neither covers a compound whose length is unknown while reading. Such a reader probably starts with a fixed number of slots and grows them. I am adding a WLZ_COMPOUND_ARR_2 of 10000 members, mostly nullptr, with small rects at indices 0, 4095, 4096, 8191 and 9999. Those sit at the edges of likely growth steps, plus the last slot. The existing loop over seeds should then check that the pipe read matches the file read. Whether 10000 really exceeds the initial slot count still needs a look in the reader.